Each delay line's ring is sized for 12 seconds and is zero-filled whenever it is allocated or cleared. Every page is therefore resident from the start, even for lines the patch never routes audio through. Resident memory should track the lines that actually run, not the full worst case for all eight lines.

A related fault: when a sample-rate change cannot get memory for a new ring, the line records the new rate while still holding its old ring. It should stay entirely at its old rate, so that a later prepare can try again.

Today the ring comes from `new float[n]()`. The constructor and `resizeRing` use it, and value-initialisation writes every element. `clear()` also runs `std::fill` over the whole ring. Both touch every page, so a silent, unused line costs its full 12 seconds. A zeroed heap block could sometimes come back untouched, but only for some sizes and allocator histories. Fresh anonymous `mmap` pages always read as zero and cost nothing until written. I'll use those and hold them in a `unique_ptr` whose deleter carries the byte count for `munmap`. A failed `mmap` throws `std::bad_alloc`. That relies on POSIX `mmap`, so any non-POSIX build target still needs a look. The +1 in the resize keeps the length positive for the rates the processor probably accepts.

Two more things touch pages after allocation. The processor's `prepareToPlay` calls `clear()` on every line. The processor already counts trailing +0 writes in `delayZeroWrites`. I'll split the position reset out of `clear()` into a `restart()`. The processor can then skip the fill when the count is at least `ringLength`, and reset the count either way. `followSampleRate` will return whether it replaced the ring, so that the count goes back to `INT_MAX` only for genuinely new rings.

For failure atomicity, `resizeRing` must allocate before it changes any member. Assigning the new pointer first does that: if the allocation throws, the old ring, length and positions all survive. `followSampleRate` currently stores `sampleRate` before resizing. I'll move that store after the resize, and the processor will likewise commit its own rate only after `updateRingSizes` succeeds. That way a retry resizes whatever lines were not yet resized. Tests should cover:
- a same-rate call returns false and changes nothing;
- a new rate returns true, scales the ring and glide, and reads zero;
- a simulated allocation failure leaves the rate and ring as they were;
- `restart()` resets the positions without writing the ring.